The search lists on the price tab are handled by eight separate functions that all do the same thing: rerun the price filter. Their comments say some of them "also serve" a different list, so it is unclear which event of which list runs what. Tab positions are bare numbers in several places. The download helper shares its name with the lower-level download routine, and every caller builds the same price address. Each list should run the filter the same way, and all of this should be easy to follow.

Today every text change and key release in the search lists goes to its own function: ComboBox7Change, ComboBox8KeyUp, and so on up to ComboBox11KeyUp. Each one only calls FilterPrices on price.store. The header says ComboBox8KeyUp also serves ComboBox7 and ComboBox11Change also serves ComboBox8, so the names no longer match the controls they handle. I'll replace all eight with one SearchListChange that runs FilterPrices, and document that a change or key release in any of the five lists runs the filter and a click does nothing of its own. The wiring that attaches the old handlers to the lists still needs a look so that every list's change and key-up events point at the new handler.

The price tab's index is a local kPriceTabIndex of 2 in this file. The benchmark writes a literal 2 and the frame setup writes a literal 1 for the loading tab. I'll compare against a shared kPriceTab and use kLoadingTab at startup, so the tab order is written down in one place.

DownloadUrlToFile exists twice: the Platform wrapper and the curl routine that takes a QWidget. Both callers of the wrapper, the price-tab check here and CheckPriceAge, pass PriceDownloadAddress(platform). I'll rename the wrapper to DownloadPriceFile, have it build that address itself, and rename the curl routine to CurlDownloadToFile. The wrapper still turns any exception into NetworkFailure.

Tests should pin down that each list's change and key-up refilters and a click does not. Visiting the price tab should still offer the download when the file is missing. The download should hit the price address, and a throwing platform should come back as a network failure.